The debug terminal can simulate location, show the tweet sheet and switch service endpoints, but it cannot simulate two platform conditions that change app behaviour: whether the system can open URLs of a given scheme (for example, whether another app is installed), and whether the device supports multitasking. Testers currently need real devices or installed apps to reach those code paths. Add terminal commands "can-open SCHEME on|off" and "multitasking on|off" that toggle each condition and echo back the resulting state.

Commands are registered in addTerminalCommands through TerminalDriver::addCommand. Each handler takes the argument list and a print callback, returns a usage or error string on failure, and returns std::nullopt on success. The existing handlers show this pattern and also provide parseSwitch, which I probably reuse to read on/off. I add two handlers that follow the same shape rather than building a generic toggle mechanism. The two commands take different argument counts and validate differently, so sharing code would add little.

For can-open, I require exactly two arguments, a non-empty scheme and a valid switch. The application's setter is keyed by scheme, but I want to report the real answer, so I build a probe URL from the scheme followed by ":x" with fnd::URL::create. If that fails, the scheme text is not valid, and I return an error saying so before changing any state. After calling setCanOpenScheme, I print what canOpenURL returns for the probe. The output then reflects the actual query path instead of repeating the input, which exposes any case where the override does not take effect. Multitasking works the same way on ui::Device::current(): set the value, then print isMultitaskingSupported.

Both new headers need including. The setter methods on Application and Device may not exist yet, so they have to be added alongside this work. Tests should check the usage message for wrong argument counts, an empty scheme and a bad switch, and the not-a-scheme error. They should also confirm that toggling on and then off changes the printed yes/no and on/off output.